Our calibration certificates fall short of what an accredited laboratory must state. They give no uncertainty of measurement and no statement of conformity under the bench's decision rule. They do not name the procedure used, and nothing ties the document to the exact records it was made from. The PDF also lacks the certificate number and "page x of y" on every page, so a loose page cannot be traced back to its certificate. We want certificates, both HTML and PDF, that carry all of this, so they stand up to an audit against the usual requirements for calibration certificates.

Today `CertificateHtml` writes the heading, the certificate number, the status line, the board and calibration tables, the channel results, the interrupt test and the software table. The calibration table labels its rows "Bench" and "Date" and says nothing about the procedure. `WriteCertificatePdf` sets margins of 15, 12, 15 and 10 mm and hands the whole document to `QTextDocument::print`, which paginates on its own terms and gives me no place to put the certificate's identity at the top and bottom of each page.

The data side now carries what I need. `Certificate` has a `digest` and a `CertificateMetrology` holding the decision rule, the single register meter (when there is exactly one of the recorded model), per-channel uncertainty budgets, and a `noUncertainty` sentence saying why none is stated. So this file only has to render it. I add an "Uncertainty of measurement" section after the channels. When a meter is known, it states U = k·u_c with k = 2 and names the meter by model and serial. When no meter is known, it prints the stored reason. Conformity statements come from `ConformityStatementHtml` in a new `report/MetrologyHtml` helper, which also has to provide `BudgetTableHtml`, `Microvolts` and `ChannelStatement`. Each statement takes the absolute reading, the window and the expanded uncertainty. A channel is skipped when it has no budget or no upper window limit. A budget only exists for a channel with a reading, which is what makes dereferencing the reading sound, but that link deserves a look. Without a meter there is still a sentence naming the decision rule and saying the per-channel verdicts stand as the statement. I also print the digest under the number, rename the rows to "Laboratory (bench)" and "Date of calibration", and add a "Procedure" row that uses the tool version.

Full budget tables are right for HTML but too long for a two-page PDF. So `CertificateHtml` gains a `brief` flag. In brief mode it prints one compact table of channel, range and U, and the PDF asks for that mode. The header declaration needs the new parameter, probably defaulting to false so existing HTML callers keep the full tables. Callers that build certificates also need to call `AttachMetrology`; otherwise every certificate reads "the metrology settings were not read".

For the PDF I stop using `print` and paginate myself. I point the document layout's paint device at the writer so text is measured at the writer's resolution, not the screen's. The page body is the writer's area inside the margins, minus a band of 0.3 inch above and below. I set that as the document's page size and ask for `pageCount`. Then, for each page, I draw the bands and translate the painter by the band minus the page's offset. `drawContents` is clipped to that page's slice. The top band carries "Calibration certificate" and the number; the foot carries the number and "page x of y". To make room I cut the top and bottom margins to 8 mm. If `QPainter::begin` fails I return false, alongside the existing non-empty-file check.

Edge cases: with no channels the whole uncertainty section is omitted, and so is the fallback conformity sentence. A channel with only a lower limit gets no conformity statement. A one-page document still gets "page 1 of 1". The band font is fixed at 7.5 pt Liberation Sans, matching the body family.

Tests should pin down the following. With a meter attached, the HTML contains the uncertainty heading, the meter's serial, and the brief or full tables depending on the flag. Without a meter, it contains the `noUncertainty` reason and the decision-rule sentence. The digest and the new row labels appear. A multi-page certificate renders to a PDF whose pages each carry the number and the correct "page x of y".